Today, once an export finishes and the movie is handed to the video-site uploader, the uploader sends whatever file it finds at that path. If another program has written into the movie in the meantime, or deleted it and put a different file under the same name, that foreign content goes out to the site as though this export had made it. The uploader should send the movie only if it is still the one the export left. Otherwise it should send nothing, and the progress window should say why and offer Close.

The export now records the identity of the file it wrote, a platform::FileIdentity, and passes it along with the movie path in the hand-off to the uploader. The share-export test checks that the identity under kWrittenMovieKey matches the movie at hand-off. The upload path has to use it. Before it opens the movie to send, it compares the identity it was given with platform::FileIdentity::ofPath of the path as it stands. If they differ, it ends with no request to the upload URL. The info text reads "The movie <path> was not sent: it is no longer the movie this export wrote, as another program has replaced or changed it. Export the movie again." and the button reads "Close".

Checking only the size or the modification time is not enough. A write in place can keep the size the same, and a replacement can be given a similar size. Whatever the identity captures, it has to catch both a write into the same inode and a file swapped in under the same name. The check probably also belongs close to the moment the file is opened, so the window between checking and reading stays small.

In the test, I want both cases in one loop, labelled with c.what. The first writes into the movie with test_support::writeIntoInPlace. The second removes the movie and calls writeMovie(40000) under the same file name. Each case writes a fresh 50000-byte movie, captures its identity before meddling, and calls continueUpload with that identity. It then waits for the outcome and checks the exact info text, the Close button, and that the fake server got zero requests to its upload path. The test needs support/FilesBeingMade.h for writeIntoInPlace.